Every class declared through VCL_CLASS_IMPLEMENT keeps a static property table, even a class that publishes no properties. Those classes still carry a table holding one unused default entry. Classes without properties should keep no table at all, while the properties each class reports stay the same.

Right now OwnProperties_ always defines a static constexpr array. It appends a default-constructed TPropInfo to whatever properties were passed, then returns a span over everything except that last entry. The trailing entry exists only so that an empty argument list still gives a legal, non-zero-sized array. So every property-less class pays for a dummy TPropInfo in static storage. It also forces TPropInfo to be constexpr default-constructible just for padding. The macro already relies on __VA_OPT__, so I can use it to emit the array and return it only when arguments are present, and otherwise fall through to returning an empty span. With arguments, the array converts directly to the span and its size is exactly the number of entries. No sentinel or minus-one is needed. The trailing return {} is then unreachable in that branch, which I think is harmless, though some compilers may warn about it.

The size-minus-one already kept the sentinel out of the span. Still, any code that walked the storage past the span's end looking for an empty entry would break, so callers of OwnProperties_ probably deserve a quick look. A test should check that a class with no published properties gets an empty span. It should also check that a class with N properties gets exactly N entries, in declaration order, with no default entry at the end.